When the settings file is missing, cut short or damaged, the game loads values it cannot use. A missing file leaves resolution index 0 and every race key at 0. A file of just "100" leaves the resolution at -49, so the window size comes out as 0 by 0. A file that ends inside a key leaves a code like -4900 that matches no key. Such a load should instead give a usable setup: arrow keys and the space bar for the race keys, 640 x 480 for the resolution. Saving afterwards should write that repaired setup.

Today loadSettings walks the file one character at a time. At the position where the file ends it applies endDigit, -49, and it never checks the result. If the file cannot be opened it reports the error and returns, so whatever GameSettings held stays in place. The tests pin this down exactly: resolutionIndex 0 and accelerateKey 0 for a missing file, resolutionIndex -49 and a window of 0 by 0 for "100", and decelerateKey -49 * 100 for "10023038". None of these can be used. No key has code 0 or a negative code, and deriveWindowSize ignores any index outside the three resolutions.

The fix belongs at the end of every load, whether the file opened or not. Any race key outside 1 to 255 takes its arrow key or the space bar, the same layout SET TO ARROW KEYS sets. Any resolution outside 1 to 3 becomes 2, which is 640 x 480. I could special-case the missing file or the end position, but repairing after the fact covers cut-short files, stray non-digits and a 0xFF byte all in one place. Because the repair changes the settings themselves, the next saveSettings writes the repaired values. For a missing file that should be exactly "1002003804003703903200".

This breaks several existing tests, and each needs to change for its own reason. The non-digit test used to check that a space in the resolution position gave -16. That value is now repaired, so I move the check to showSky and use "1" for the resolution. Its key inputs also produced values above 255, like 1000 + 100 - 16, and those would now be replaced. I switch them to codes that stay in range: ":" and "9" after "0" give 109, and "2 :" gives 200 - 160 + 10. The round-trip tests over every value need a small rule for what a saved key loads as: a code of 0 comes back as its row's arrow key, and any other code comes back as itself. A saved resolution outside 1 to 3 comes back as 2.

For edge cases I want to cover each kind of character that can sit in the resolution position: a digit outside the range such as '0', '4' or '9', a space, and a colon. Each must load as 2 and save as the standard string. The valid indexes 1, 2 and 3 must load unchanged. For the cut-short key test I use codes that differ from the arrows (65 and 66), so it stays clear which key was repaired and which was kept. The 0xFF case lands its end on the resolution, so that field also reads 2 now. The damaged-files test gains two checks: every race key lies in 1 to 255, and the resolution lies in 1 to 3.

On saving, the old tests assumed a particular temporary file name next to the settings file. One checked that it was gone, and another blocked the write by putting a directory at that path. I would rather not tie the tests to how replaceFile names its scratch file. Instead I check that the Data folder holds exactly one entry after a save, including the save that replaces a longer file. To make a save fail, I make the existing file read-only and expect "Error opening file: Permission denied" with the old bytes left intact. Whether replaceFile really refuses a read-only target for a user whom permissions do not stop still needs a look.

Elsewhere, loadSettings now includes the key codes from the platform header for VK_UP and the others. Still open are whether the new head-reading path keeps the same "Error opening file" message for a missing file, and how the pause handling behaves when a race key is bound to End or 0.